Table 9 of the education report is incomplete. Part A has to show both of its columns every time it is printed, and part B, which shows how linked resources are applied, needs to be generated from tables 5, 5.1, 6 and 7. Each of its amounts should come with a percentage of the right base. Tests must check both parts, including a repeated print in the same run.

This is the shared test helper header. Right now it includes only QDate, QString, optional and apoio_diario.h. Part B of table 9 gets its percentages from static totals that earlier parts leave behind: TEnsinoQ5's FUNDEB revenue totals, TEnsinoQ51::TotalAAplicar and EmpenhadoLiquido, and TEnsinoQ6's tax totals. Those statics persist across tests in a single binary, and across a second print. A test that assumes a fresh program could therefore pass or fail depending on which tests ran before it. I am adding ZeraTotais so fixtures can reset all of them to zero. It names each total explicitly instead of relying on some reset inside the generators, so the header now includes ensino_q5.h, ensino_q51.h and ensino_q6.h.

Several quadro tests also compare dataset fields against the shared layouts: receipts, two-column rows and the thirteen-field expense layout starting with QUADRO. I am putting those field orders in kCamposReceitas, kCamposColunas and kCamposDespesas as inline QStringLists so each test doesn't repeat them. The tests that use them should pin down the exact part B rows and percentages on both prints, and the existence of QUORVELQ9B.XML. It still needs a look whether any existing test declares these names locally and would now clash.